The edit-player tube still hands its texts to the GUI and the tests as Qt strings, so the model layer depends on Qt, and callers keep converting them back and forth. The tube's texts should be plain standard strings, and the widgets should convert only where Qt needs them.

In the game grid, FillGames and the Escape branch of KeyDown fetch TheEditTube.GameCellText(row, column) and pass it through Tools::ToStd before calling SetCell. SetCell already takes a std::string. The ToStd wrap is there only because the tube returns a QString. Once the tube's text members and accessors return std::string, that wrap is redundant, and it probably will not compile against the new return type. So I drop it and pass the value straight through. I do not add a ToAnsi here, because SetCell wants the standard form.

The rest of the conversion goes to the Qt boundary. The player form wraps the tube's texts with ToAnsi before SetName, ShowInCombo and the setText calls. The name editor converts before comparing and before SetName. The tube tests compare plain strings directly. Tests should check that grid cells still match GameCellText after FillGames. They should also check that Escape restores a cell to the tube's text and that non-ASCII names survive the round trip unchanged.